The differences window can only compare a workspace against a single other workspace. Users who want to see how several edited or loaded variants differ from a base must open a separate comparison for each. The comparison should accept any number of targets, so that one window can list the differences against all of them together.

Right now DifferencesFrom takes the base workspace and exactly one other workspace, for example Edited(rig.ws) or rig.ws itself. The result goes straight into DifferencesWindow. Supporting several targets means the second parameter becomes a collection of workspaces. That is why the existing calls wrap their single argument in braces. I'd rather change the one signature than add an overload next to it, because an overload keeps two code paths that can drift apart. The single-target case then becomes just a list with one element.

These tests only need their call sites adjusted. Their expectations stay the same: grouping by section, copying lines, and "No differences." when a workspace is compared with itself. Any other caller of DifferencesFrom probably needs the same brace wrapping, so I still have to check those. An empty list is an edge case and should probably also produce "No differences.". A new test should check that differences from each of several targets appear in one window.